When a model is loaded or Auto Scale is chosen, the drawing often does not fit. A large model or small panes leave parts of it cut off in some panes. Loading a model also throws away the scale the user set in the options or the project, and the 3D pane can end up looking straight down at nothing. Auto Scale should fit the whole model into every visible pane. Loading without asking for Auto Scale should keep the existing scale, and the 3D pane should look across the model from the start.

Right now takeModel calls plan::AutoScale whenever autoScale or firstTake_ is true, so the very first load replaces whatever scale was set. OnAutoScale also calls plan::AutoScale directly. That rule is tuned for panes of a usual size, so a 25 m model in small panes overflows. I want a fitModel that runs AutoScale and then goes through each visible pane with a positive viewport size. For each one it builds its Projection, works out the drawing units the pane can hold from the viewport size and pixelsPerUnit, and raises state_.scale with FitScale for width and height. It should only ever raise the scale, never lower it. Hidden or zero-size panes are skipped.

When the model is loaded without Auto Scale, the scale stays as it is. A separate placeMarkersOnce calls PlaceViewMarkers only when eye and view point coincide, meaning they were never placed. That keeps user-set markers intact, and it also runs on refresh with recompute. The test should load the example into 340×240 panes at 1:150. It should check that the scale stays 150 and that the 3D direction is not vertical. After OnAutoScale, the drawing in each of the first three panes should fit its pane.